Several indexed-query tests each build their own local `found` helper by hand. Each one nests `Lines`, `search::FindRows`, `WithLimit` and `search::QuickStatement` inside one another for a quick search in a given mode, with a limit attached. The copies differ only in the mode, and the nesting is long enough to wrap awkwardly. This makes the tests harder to read, and a change to how result rows are fetched would have to be made in every copy. I'd like one shared way to ask for "the rows found for this mode, text and limit", with each test's assertions unchanged.

Right now, ReadsAPairsFirstHoldersThenScansOnAfterTheLast and ReadsAPairsKeptRowsThenScansOnAfterTheLast each define a `found` lambda. So does ReadsAKeptEndInIdOrderThenReadsOnAfterIt. Each lambda builds a quick statement with `search::QuickStatement(mode, text)` and adds the limit with `WithLimit`. It then runs the result through `search::FindRows` on the database and turns the rows into strings with `Lines`. The first two tests use `TQuickMode::Fuzzy` and the third uses `TQuickMode::WordEnd`. The logic is identical apart from that. It is duplicated only because no file-level helper exists next to `WithLimit`.

I'll add a free function just after `WithLimit`. It takes the `TSQLiteDatabase`, a `TQuickMode`, the text and the limit, and returns the vector of lines. Each lambda then becomes a one-line call to it. I'm keeping the `found` lambdas rather than removing them. The assertions call `found(text, limit)` in many places, and the lambda still captures `db` and fixes the mode per test, so call sites stay short and don't change. I could make the helper a fixture method on `IndexedQueryTest`, but it doesn't need fixture state, so a plain function beside `WithLimit` fits the surrounding style better. The parameters stay `const char*`, which matches the lambdas and what `QuickStatement` and `WithLimit` are already given, so no conversions change.

Behaviour must stay exactly the same. The helper should produce the same statement text and run it through the same `FindRows` path. Calls that don't use `found`, such as `WrittenLines(db, search::QuickStatement(...))`, stay as they are. No new test is needed. The existing expectations, for example `found("er", "10000")` and `found("ple", "10000")`, already pin the results down. They should pass unchanged, which confirms the refactor is faithful. Other tests later in the file may repeat the same pattern and could probably use the helper too. That is worth a look, but it isn't required here.